The pending crash report question appears at startup as an ownerless box, before the recorder's window exists. If the program is told to end while that question is open, the unanswered question counts as No and the report is deleted. The question should appear over the main window, and a report left unanswered because the program is ending should stay pending for the next start.

Right now `OfferPendingCrashReport` takes only the app path. It calls `MessageBoxA(nullptr, …)` and deletes the pending file whenever the answer is not `IDYES`. It is called from `InitInstance` right after the single-instance check, so no window owns the box. If a second start sends an exit while the box is modal, the box comes back without a real answer and the report is lost. I want to call it later, from the running window, probably the main dialog, so it is asked over that window. I will pass an optional `CWnd* owner` and use its safe HWND for both boxes.

Whether the program is ending can only be known after the box returns. So a plain bool argument will not work, and I take a `std::function<bool()>` that I check after `MessageBoxA`. If it reports that the program is leaving, I log the fact and return without touching the file.

Both parameters default to null, so other callers stay valid, and the header needs `<functional>`.

The crash test has to wait until `VXKST.dmp` appears, because the question now comes once the window runs. Ideally a test should also show that ending the program during the question keeps `VXKST.crash` pending.